When the file explorer hands paths over to the Plot tab, they skip the checks that a dropped file gets. A text file that merely has a Touchstone extension, or a path the chart cannot open, either fails silently or spoils the batch. A drop of the same files would refuse the bad one by name and still load the rest. The explorer's hand-off should behave exactly like a drop. Each path should be tried on its own. Non-Touchstone text should be refused before the chart reads it. One message should name every file that did not load.

Today `HandOffs::onOpenPaths` selects the Plot tab and, after the next frame, passes the whole list to `targets_.handleSharedPaths` if a chart exists. There is no content check and no failure reporting. `DropRouter::loadIntoPlot`, by contrast, does several things. It skips paths the chart doesn't load by extension. For non-zip files it reads the bytes and asks `whyNotTouchstoneText`, turning read exceptions into failure lines. It then hands each path to the chart separately, comparing `chartFileCount` before and after so it can name anything that didn't land. Failures go out through the host as a single "Not loaded: " message.

Copying that loop into `HandOffs` would duplicate a fair amount of logic, and the two paths would drift apart. Having `HandOffs` call into `DropRouter` doesn't fit either, because the loop is a private member tied to a router instance. The loop only needs the host and the targets, so I'll lift it into a free function, `openPathsInChart(ShellHost&, TabTargets&, const QStringList&)`, declared in the drop router header. Both router drop handlers and `onOpenPaths` will call it from their deferred lambdas. The private `loadIntoPlot` member goes away. The comment about a failing path ending "the drop's" run gets reworded, since it no longer applies only to drops.

The behaviour has to change for the existing tests. The old hand-off rows use made-up paths like "/d/x.s2p" and "p.s1p", which now fail the Touchstone read. The tests need a real two-port Touchstone file on disk. I'll create it lazily in a shared `QTemporaryDir`, write it once and reuse the path. The row expectation then stays `handleSharedPaths(x.s2p)`. The ordering test with several deferred calls keeps its order but switches to that file.

A new test should pin down the drop-like behaviour. Hand over a text note saved with a .s2p extension, together with the valid file. The valid file must still reach the chart. The log should show only "select 1", "frame" and the single `handleSharedPaths(x.s2p)`. Exactly one failure message should be raised, and it should start with "Not loaded: notes.s2p (not a Touchstone file". That confirms the bad file is refused by name without blocking the good one.